The test helper that brings the tab page holding a grid to the front duplicates, line for line, the tab-walking logic that the input window code already has privately. The two copies can drift apart. The test should rely on the same behaviour the application uses, with one copy of the logic.

In the test file, ShowTabOf walks up from the grid through its parents. At each QStackedWidget it finds whose parent is a QTabWidget, it makes the child page current, and after the walk it processes events. The input window source has the same loop, as ShowTabsOf, but keeps it inside an anonymous namespace, so the test cannot reach it and has its own copy. If one copy changes, for example to handle other containers, the test stops exercising what the application does.

I move ShowTabsOf out of the anonymous namespace and declare it in the input window header next to InputWindowMaker. Then ShowTabOf calls it and keeps only the processEvents call. The QStackedWidget and QTabWidget includes in the test become unused, so I drop them. Behaviour stays the same, so the existing focus tests are the check. They should still bring nested tab pages forward before the grid takes focus.